Opening a tag is slower than it should be. Every frame read from the file gets a unique component name as soon as it is added, even when the caller only wants the frame values and never looks at a name. That work adds up on tags with many frames. Reading should skip it. When a name is finally needed, because someone reads a frame's name, adds a frame, checks or asks for a free name, or frees a frame, every frame must carry the same name it would have had if named on read. That means tag order, with freed names reused.

Right now `AddFrame` treats a read exactly like an explicit add. It calls `SetName(CreateUniqueName(this, frame->GetFrameName(), frame->FrameClass()))` and then inserts the result into `FComponentNames`. Naming goes through the unique-name search for every frame in the tag. Nothing that only reads values needs those names, so on a large tag this is pure overhead during `Open`.

My plan is to defer the naming, not drop it. When `reading` is true, the frame is only marked as pending, and the controller records it in a list in read order. Each record holds the frame pointer, its `FrameID()`, and, for `fiUnknownFrame`, the `GetFrameName()` text. I keep the id as it was at add time because the old code named the frame from its id at that moment, and I don't want a later change to the frame to alter its eventual name. A non-reading add keeps naming right away. Any caller-visible entry point then drains the pending list first: `IsComponentNameUsed`, `FreeComponentName`, `FreeFrame`, and the frame's own `Name()`. `IsComponentNameUsed` moves out of the header so it can do this. The other choice is to name everything at the end of the read. That is simpler, but it keeps exactly the cost I want to remove.

Names must match the eager ones, so the drain has to run in read order and before any new name is handed out. Otherwise a fresh add could take `TXXX` ahead of a frame that was read earlier. The drain first swaps the list into a local, because `CreateUniqueName` probably calls back into `IsComponentNameUsed` or `FreeComponentName`, and those would otherwise re-enter. It skips any frame no longer in `FOwned`. `FreeFrame` drains before it erases the frame's name, so the name it releases and the `FNameOrigins` lookup both see the real name. Since the drain runs from const accessors, the list is mutable and `FComponentNames` is reached through a const_cast. The destructor and `DoClose` clear the list first, so tearing down frames never triggers naming.

On the frame side, `Name()` becomes out of line and asks the controller to drain when the frame is pending and has a controller. `SetName` clears the pending mark. `Error`, `Write` and `WriteFrameHeader` currently pass `FName` directly into their messages. They must switch to `Name()`, or a pending frame would report an empty name. Separately, speeding up `DecodeCodePage` for pure-ASCII text helps the same read path.

The test should write three TXXX frames and a TIT2, reopen the file, and check that the names come back in tag order as TIT2, TXXX, TXXX2, TXXX3. Then it should close and reopen, free the second frame before any name is requested, and add a TXXX. That new frame must get TXXX back, TXXX3 must still count as used, and the final order must be TIT2, TXXX2, TXXX3, TXXX.